The portable VARIANT type only carries empty, 32-bit integer, string and boolean values. There is no way to hold a 16-bit signed integer, so code written against the usual Windows VT_I2/iVal names cannot build or pass short values. That support is wanted.

Today VARENUM lists VT_EMPTY, VT_I4, VT_BSTR and VT_BOOL with the same numbers Windows uses (0, 3, 8, 11). The VARIANT struct has a vt tag, three reserved words and a union of lVal, boolVal and bstrVal. A short value could be widened into lVal and tagged VT_I4. But anything that checks vt for VT_I2, or reads iVal as Windows code does, would then fail to compile or behave differently.

So I will add VT_I2 with the Windows value 2 and an int16_t iVal member in the union. That keeps the struct and its names source-compatible. iVal overlaps only the low bytes of the union, so when vt is VT_I2 readers must use iVal and not lVal. Any helpers that switch on vt, such as clearing or copying variants, probably need a look for a VT_I2 case. A test should check that a VT_I2 variant keeps its tag and its value, including a negative one.